When an image reports a zero or negative dimension, decoding is refused with the vague message "no size" instead of the size checker's own explanation. Such images should go through the same size check as any other, so users get a consistent and meaningful refusal reason.

In the "size-prepared" handler inside decode, I currently only call sizing->check when both width and height are positive. Otherwise I build a failed Result carrying the literal message "no size". That message then becomes sizing->refusal, just as a real check failure would. So a degenerate size bypasses whatever policy and wording the ImageSizeCheck applies, and the user sees a different, less informative reason.

I'd rather let the checker decide everything. I'll clamp each dimension with std::max(…, 0) before the size_t cast, which keeps negative ints from wrapping to huge values, and pass the result straight to check. That needs the <algorithm> include. The catch is that the checker must itself reject a zero dimension. I still need to look at it to confirm, because otherwise a 0×N image would be accepted. A test should feed a loader that reports zero and negative sizes and assert the refusal message matches the checker's wording.